The About dialog test checks only names and versions. Nothing stops a future edit from dropping the program's GPL notice, the LGPL note for Qt, or the QCustomPlot credit. Anyone who passes the program on needs to find these. The test should fail if any of them is missing.

Today the AboutDialog test reads the label texts through labelText. It checks that lbQt carries QT_VERSION_STR and no leftover "__QT_VERSION__" placeholder, and then compares against VersionInfo. Nothing in it covers the licence wording. So the text that tells a redistributor under which terms the program and its libraries come could vanish silently. I add three checks to the same test, because they read the same dialog. lbWarrenty must name the "GNU General Public License". lbQt must mention the "Lesser General Public License". The label named lbQwt must name "QCustomPlot".

The names lbWarrenty and lbQwt are unclear: one is misspelled and the other names a different plotting library. I keep them as they are, because renaming them would mean touching the form file and possibly other code. Whether the dialog's form already holds these phrases still needs a look. If it does not, the labels have to be filled in there. The checks use contains, so rewording around the licence names stays free.